A text entity whose stored vertical alignment code (group 73) holds a value no text mode has, such as 7, is not handled as the baseline. Opening it should report verticalMode() as kTextBase. Setting it to the left horizontal mode should then leave the saved DXF exactly as it was, the same as for a plain left-baseline text.

Today the test adds a plain left-baseline text and checks one thing: setting kTextLeft and closing writes no extra modes, so writeDxf matches the earlier output. It never covers a text whose group 73 holds a value outside the known vertical modes. Reading that code as a vertical mode could do two wrong things. It could report a mode the API doesn't define. It could also treat the text as justified, so closing it would re-place the text and write new position or alignment groups. The reader should probably treat any unknown vertical value as the baseline, matching what a left-baseline text has by default.

I will write 73 = 7 straight into the stored fields with ObjectFields::setInteger, before taking the reference DXF. Then I check that verticalMode() returns kTextBase and that the output after setHorizontalMode(kTextLeft) is unchanged. That covers both how the value is read and the write-back. It also shows the raw unknown group is kept as it was rather than rewritten to 0.